The workstation object holds its core state, settings, session, report state and UI texts by value. That forces every file that includes the workstation header to also pull in the full definitions of all those records, so a change to any one of them rebuilds nearly everything. We want the workstation header to stay light, so that only the files that actually use a record depend on its definition. Callers such as the spirotool report command, the report window and their tests should keep behaving exactly as they do now.

Today the spirotool report command writes straight into `ws->core.data_folder`, `ws->core.store.current_consultation` and `ws->core.store.test_type`, and reads `ws->settings.report_id` and `ws->session.patient_id` while it builds the page naming for export. Because these members are values, the workstation header has to include the complete core state, consultation store, settings record and the other record headers. So editing any of those records recompiles everything that touches the workstation.

I am turning those members into pointer-like handles so the header only needs forward declarations. Each caller then includes the record headers it actually uses. For this command that means the consultation store, core state and settings record headers, with `.` becoming `->` on core, settings and session. The report window and the tests move the same way for report state and texts. Where a test assigns a whole settings record, the assignment now goes through the handle, as in `*ws.settings = settings`.

I am not using a single pimpl for the whole workstation, because that would hide members that callers still reach for directly. The handles have to be allocated when the workstation is constructed, so a default-built workstation must never hold a null one. Nothing about the report's output should change. The existing report, batch-print and mail tests, rebuilt against the new access, should pass unchanged, and together they pin down that behaviour.